Some source in the queue settings code and the terminal reporter does not follow the project's formatting style. The variant type list wraps before the column limit allows, and the escape loop puts each short branch on its own line. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

The FieldPointer alias lists pointer-to-member types for TQueueItemSettings and TOutputChoices, but it breaks the list earlier than the line width requires. Inside escape, each branch of the if/else chain is a one-line statement that sits on its own line. Elsewhere, the TTerminalReporter constructor signature goes past the limit. All of this looks like output from an older formatter config, or hand edits that were never run through the formatter. I will re-wrap the variant list so it fills each line to the limit, and put each short if/else-if/else statement on the line of its condition. The order of the types in the variant stays the same, so visitors that depend on the index do not notice.

The escape logic must stay exactly as it is. Backslash turns into two backslashes, a newline turns into backslash-n, and every other character is copied through. Existing tests for escaping and the stored fields should pass without changes. I should also run the formatter over the files nearby to catch any other drift.